The test files still name constants in SCREAMING_CASE. In this one, the path to the Windows build of the module library is called WINDOWS_DLL. Elsewhere in the tests the project now uses camelCase for constants such as zuhostVersion, allVoices, minStrictness and exitOk. The mixed style makes the tests harder to read, and it clashes with the naming rules the rest of the code follows. The embedded-description tests should name their constants the same way. Behaviour stays as it is: the Windows tests still skip cleanly when no Windows build is present.

The file defines WINDOWS_DLL in an anonymous namespace as ZU_SOURCE_DIR joined with "build/windows/bin/zu_modules.dll". Two tests use it. WindowsDllCarriesTheDescriptionByteForByte checks that the file is detected as BinaryFormat::Pe and that its embedded description matches plugins.xml. DamagedWindowsDllGivesAnError reads the bytes, finds "<?xml" and cuts the file at several sizes. Both skip with GTEST_SKIP when the file is missing, and that message prints the path. The only problem is the name: the other test files are moving their constants to camelCase in the same pass, for example RED becomes opaqueRed and EXIT_OK becomes exitOk.

I am calling it windowsDll. That reads plainly and matches the local variable dll already used in the damaged-DLL test without colliding with it. A longer name such as windowsLibraryPath would also work, but the short one keeps the skip lines short.

ZU_SOURCE_DIR stays as it is. It is probably a macro supplied by the build, and macros keep upper case, so it is not a constant of this file to rename. fileBytes, the test names and the cut sizes (64, 512, resource - 50, resource + 100) do not change. I still need to check the other test files touched in this pass for leftover uses of the old names so that everything compiles. Behaviour is unchanged, so no new test is needed. The existing ones must still skip when the Windows build is absent and still pass when it is present.